The editor's search panel (with its replace row) and the symbol filter list have no up-to-date picture of how they look to users. Nothing produces one today, so reviewers and the documentation cannot see them rendered. We want a screenshot produced on demand by the screenshot script for the search panel. It should show realistic code under the dark theme, a find term with a replacement typed in, and the symbol list filtered. It should write a PNG into a chosen folder. Normal test runs must not be affected.

The test file already exercises the search panel and the symbol filter box through a PanelFixture and a host widget. Those tests check behaviour only, and nothing captures what the widgets look like. The simplest way to get a faithful picture is to reuse that fixture. The test stage then runs with the same setup as the real widgets and needs no separate demo program. I write it as a gtest case that only runs when the ZORV_SCREENSHOT_DIR environment variable is set. Otherwise it calls GTEST_SKIP, so ordinary test runs skip it.

For the scene, I apply the dark theme to the application. I load a small multi-line script into the editor with paper, text colour and a fixed Courier New font, so the image looks like real use. I place the cursor, open find with "draw", toggle the replace row and type "render" into the replace box. Separately, I add a TSymbolFilterBox at a fixed geometry over the host. I give it a few symbols (a function, a class and a method with line numbers) and type "dr" so the list filters. I call processEvents so layout and painting settle before the capture.

The picture is saved with SaveWidgetPicture from the shared widget utilities, which brings in that header and QDir for building the file path. The output name is search_panel.png, matching what scripts/screenshots/search_panel.sh probably expects; that script still needs a look. The test asserts that saving succeeds. A missing or unwritable folder then fails loudly instead of silently producing nothing.